Several things in the session layer fall short today. Saving at exit gives no result, so nobody can tell when the settings or the server list failed to be written. The first-visit limits (article count and days) and the compression choice from the configuration dialog are never applied. A server typed as "HOST:PORT" is not understood. A command-line run cannot pass options such as --newest, --since or --no-overview to the readers. All of these should work, so that runs and saved state match what the user asked for.

Right now Session::save calls saveSettings and then discards the result of saveServers, so it returns nothing. I want it to return whether both writes succeeded. Both writes still have to run even if the first one fails, which is why I evaluate saveSettings into a local before the servers save. The servers save then goes through the variant that reports its own failure, so the front end has already shown which file failed and why. In switchServer the settings save before changing host now returns a bool. I explicitly discard it there, because a failure has already been reported and the host switch should go ahead anyway.

Next, applyNow copies the filter fields from ConfigValues into the settings but skips firstVisit, firstVisitDays and compress. Those need to be copied before the early return on an unchanged data directory, otherwise they would only take effect when the folder changes.

For server text, I normalise the input through serverLine once. Both the same-host check and useServerText then see "HOST PORT" whether the user wrote a space or a colon. The early return still happens when only the port differs.

Finally, startRun takes RunOptions, with an empty default so existing callers are unaffected, and sets them on the pool before distribute. The pool probably needs a setRunOptions method, and that still needs checking.

Tests should cover:
- save returns false when either write fails, and still attempts the second write;
- "host:port" for the current host only changes the port;
- the first-visit and compress values survive applyNow when the folder is unchanged.